Callers have to reach into the splash screen's internal state object to report the store version (for example, `splash->state().continueWithStoreVersion(...)`). The splash screen itself should accept the store version directly. That way the state object stays an internal detail, and tests and callers talk only to the screen.

Right now the test drives the store-version path with `splash->state().continueWithStoreVersion(GetParam())`, which returns something awaitable that the test hands to `toolkit::unawaited`. That shows `SplashScreenState` is reachable from outside and that callers depend on how it is built. I want `SplashScreen` to expose `continueWithStoreVersion` itself and forward to its state, returning the same awaitable type so `unawaited` still works. I prefer a thin forwarding method over making the state type public API, because the screen is what callers already hold.

The timing semantics must not change. In this test the time-out, `SplashScreenState::kTimeout`, fires before the update notice replaces the splash, and it has to find navigation already under way. The test should still end with only `UpdateAppScreen` on top at navigator depth 1. Other callers of `state().continueWithStoreVersion` probably need to switch over too, and I still need to check whether `state()` can then become non-public.